Across the test suite, checks that a call throws a particular error with a particular message are written out as long try/FAIL/catch/EXPECT_STREQ blocks, each one slightly different. The loopback-mix format test is one of these. Each such check should be a single readable expectation, so that failures report consistently and the tests are easier to scan.

In LoopbackMix.TheDevicesFormatCheckReachesTheCaller, the test opens a three-channel wave inside a try block. It calls FAIL() if nothing is thrown and compares e.what() to "Sound Buffer cannot be made" with EXPECT_STREQ when EDirectSoundBufferError is caught. The same pattern is repeated in the sound, input, picture, stream and replay tests. Some versions use FAIL and some ADD_FAILURE, and some compare with EXPECT_STREQ while others wrap the message in std::string. I want one shared helper in tests/support that runs a callable, catches the named exception type and returns its message as a string. A plain EXPECT_EQ can then compare that result with either a literal or a built std::string.

The helper has to handle the case where nothing is thrown without crashing, probably by recording a failure and returning something that won't match. Exceptions of other types should not be silently swallowed. Here I include the header and replace the block with one EXPECT_EQ. I keep "a three-channel wave cannot be played" as the streamed explanation, so a failure still reports it.